When a category's list has been scrolled down, the next click on that row's button should not open it where it was left. Today this can happen whether the user picked an entry far down or scrolled and pressed Escape with the mouse over an entry. The list may reopen scrolled down, with an entry highlighted or marked current. Every click should open the list at its first entry, with nothing current or selected and the combo's index at -1, as a fresh list does. Otherwise the user sees a stale position and highlight that suggest a choice they have not made.

The existing test in this suite checks that every click lists the table as it now is, with the combo's current index at -1. It never scrolls the drop-down view before reopening it, so it only covers a list that was opened fresh. Qt item views keep their scroll bar value and their current index across hide and show. The view probably also tracks the mouse, so hovering an entry makes it current. The likely result is that the last position and highlight survive into the next opening unless the open path clears them.

I want the reset done when the list opens rather than in each way of closing it. Picking and dismissing with Escape leave the view through different routes. A reset at close time would have to be repeated on each route and could be missed by a route added later. Resetting when the list is shown means scrolling the view to its top, clearing the current index and clearing the selection model. That covers every way the list is left. The combo's own index is already expected to be -1 on each click and must stay so.

The test needs enough rows to scroll, so I fill both cpu and xk with 60 entries. I check two tables so that the reset does not depend on a particular row. I check two ways of leaving the list. In the first, an entry far down (index 55) is picked. In the second, the view is scrolled to the bottom and the mouse is moved onto the entry under the viewport's centre, then Escape is pressed. For that path I assert that the hover really made an index current, otherwise the case would pass without exercising the bug.

After each way, the test asserts that the list has closed. It clicks the button again and asserts that the list is open. Then it pins down five things: the vertical scroll bar value is 0, the entry at point (1, 1) of the view is row 0, there is no current index, no selected indexes, and combo.currentIndex() is -1. To reach the view the test includes QListView, QScrollBar and the drop-down list header, and it uses dropDownList()->view() and isListOpen().